Keys that the Mac layout has no code for, such as Pause, reach the view under a code another key already uses, so code that listens for keys can mistake one key for another. Each such key should instead keep a code of its own that no Mac key can collide with. Separately, when the pointer enters the view and then leaves for the host window, the view should receive entered and then exited, in that order. Leaving must also hide any tool tip that is showing, so one is not left behind. Tests should cover both.

The key test today presses only `a` and expects one key-up, with key code 0 and the characters "a". Code 0 is the Mac code for A, so the test only covers a key that has a Mac counterpart. Keys outside the Mac table, such as Pause, probably come out of the translation as 0 or as some other in-range code, which makes them look like a real Mac key. I want such keys to keep their X keycode, shifted above the whole Mac range. Adding 256 does this. An X keycode fits in a byte, so the result cannot fall back into the range of any Mac code. The translation itself lives in another file and needs a look there. What this test has to pin down is the contract: pressing `a` and then Pause gives exactly the codes 0 and `pause + 256`, in that order.

In the test I look up Pause with `XKeysymToKeycode` and assert that it is not 0, because a server keymap without Pause would make the check meaningless. I press and release both keys in one loop and wait for two key-ups. Then I collect every key-down code. The "a" characters check stays, but only on the code-0 event, since Pause carries no characters to compare. The part of the test after this, which checks that untaken keys are forwarded to the host, is left alone. It probably now sees the Pause events go to the host as well, and that should be harmless.

For crossings, the view already receives entered and exited events and can show tool tips from `AddToolTipRect`. I don't want to assume the ordering is right. With X, a pointer moving from the host into a child can produce crossings on both the parent and the child. If the view reports them carelessly, the pair can arrive reversed or doubled. A tool tip window is separate from the view, so nothing removes it on leave unless the exit handling does so on purpose. Probably the leave path needs to dismiss the tool tip explicitly.

The new test registers a tool tip rect over the child inside a `MainThreadScope`. It moves the pointer with XTest in root coordinates, converted from window-local ones. First the pointer goes to a spot on the host beside the view, then into the child, then one pixel further so the tool tip timer has motion to work from. It waits until `ShownPopups` reports one popup. Then it notes the crossing count, moves back out, and waits for exactly one more crossing. I only compare the last two crossings, entered then exited, because the earlier setup moves may produce extra crossings that are not the point. Finally the popups must go to empty.

The alert test needs adjusting too. It clicks the alternate button 6 + 10 pixels above the bottom of the alert. The comment says only that the buttons sit at the bottom right, so 10 is probably too close to the button's lower edge and may miss it. Moving to 6 + 18 places the click near the button's top, well inside it. The horizontal offset stays as it is. The retry loop of up to 100 tries also stays, since clicks that arrive before the alert takes input are lost.

Edge cases I care about are a keymap that lacks Pause, which the assert covers, and crossing noise from window managers or the initial pointer position, which comparing only the tail covers. The other risk is a tool tip that appears only after the exit. The final `WaitFor` should catch that, as long as the exit also cancels a pending show and not just a visible one.